The AVI InfoFrame payload builder has a span-based overload of `putLe16` that is used only for the four bar-position fields. It duplicates the `Bytes` overload just above it and makes the code harder to follow. I want that overload gone and the bar fields written more simply. The payload bytes must stay exactly the same as today.

Today `aviPayload` takes a span over `pb` starting at index 5. It then calls the span overload of `putLe16` four times on two-byte subspans: top end, bottom start, left end and right start, each stored low byte first. This span overload exists only for that one use. It sits next to the `Bytes` overload that appends, so a reader has two functions with the same name doing different jobs. The cleanest fix is to put the four values in a small local array and loop over it. Each value's low byte goes to `pb[5 + 2*i]` and its high byte to `pb[6 + 2*i]`, and then the overload can be deleted. I could keep a helper and index into `pb` directly, but a four-step loop is about as short and leaves a single `putLe16`.

The indices have to land on 5 through 12 of the 13-byte array, the same bytes the subspans cover now. I should also confirm that nothing else calls the span overload before I remove it. A test should fix the payload for distinct non-zero bar values, so that byte order and field order are both checked. For example, top end 0x1234 should give bytes 0x34 and 0x12 at positions 5 and 6.